The list and result windows (keyword selection, keyword list, author list, titles, duplicates, tree view and others) keep their whole contents in memory after the user closes them: numbering, saved lists, proposals and filled list boxes. Closing such a window should drop this data so that memory is freed, without destroying the window itself.

Today FormStichwahl's constructor only builds the filter. Nothing runs when the window closes, so numbering_, savedList, the four proposed step lists and the entries in lb_1 stay alive until the form is destroyed. The other list windows have the same gap. I want one shared hook that every form attaches to in its constructor with a callback. I don't want to copy the clearing into each OnCloseQuery, because some of those already take on other work, such as saving the placement. The common mechanism also keeps the point at which release happens the same for every form.

For this form, ReleaseContents resets numbering_ to a fresh KeywordNumbering, empties savedList and the proposed lists, and clears lb_1's list. The filter_ object stays as it is. Reopening probably goes through SetData again, which refills everything. A test should close the form and check that lb_1 is empty. It should then reopen the form with data and check that the proposals and the list come back complete.